The comment on ParseDecimal promises less than the function accepts. It says only fractions and exponents are read, yet input like "inf", "nan", hexadecimal forms or out-of-range values produce other results, including non-finite ones. The documentation should state the real accepted grammar and results, so callers know to handle infinities and NaN.

The current comment on ParseDecimal says it uses the same stopping rule as ParseInteger, accepts a fraction and exponent, and returns 0.0 without digits. That reads as a narrow decimal grammar with finite results. The behaviour it should describe is the C library's wide-string conversion in the "C" locale. That conversion also takes hexadecimal floats and the "inf" and "nan" spellings, gives ±inf on overflow and 0 on underflow, and returns 0.0 when nothing converts at all. "0.0 without digits" is actually wrong for inputs like "inf", which have no digits but still convert. So I am rewriting the contract to name the C-locale conversion as the reference, rather than listing a hand-picked grammar that drifts from it. I am keeping the promise that the result never depends on the process locale.

The important consequence is that callers must expect non-finite values. Each caller of ParseDecimal still needs a look, probably for places that feed the result into arithmetic or formatting that assumes finiteness, such as the "%.3f" formatter declared nearby. Tests should pin down "inf", "nan", a hexadecimal input, an overflowing exponent giving inf, an underflowing one giving 0, and input with no convertible prefix giving 0.0.